The AUTHHIST history select for a single reference is written out twice: once in the code that reads a reference's history into an array, and once in the history spool writer. The copies can drift apart. I want one shared way to open that select, which both callers use.

Right now ODBCGetAuthHistory and ODBCWriteHistorySpool each do the same steps. They format kSelectHead plus kHistoryTail with "AUTHHIST", prepare the statement, bind the entry columns with BindEntryColumns, bind the reference as text parameter 1, and execute. The spool writer reaches the texts through ODBCEntryStatementTexts. The array reader uses the constants directly. On failure each one calls ODBCReportCurrentError. I'll move this into one routine. It is declared in the header and takes the reference, the row to bind, and an EntryBinding owned by the caller. It returns true with the cursor left open for the caller's fetches, and false after it has reported the error. A forward declaration of EntryBinding is enough in the header. Each caller then gets the statement handle with ODBCStatement() and fetches as it does now.

The binding has to stay with the caller, because it must outlive the fetches. The input indicator can be a local, since parameters are read at execute time. ODBCGetAuthHistory must still free rows when the select fails. Tests should check that both callers return the same oldest-first history, and that their failure results stay the same: nullptr for the array reader and -1 for the spool writer.